The CLI `report` command produces text, JSON and CSV on its own. The CSV comes from its own row code, and the JSON comes from a CLI-only writer. The desktop report window's Save As has its own set of formats. The two can drift apart, so a user cannot get from the command line exactly what Save As would save. The command can also only write to standard output.

Wanted: `report --format` accepts the same formats as Save As and produces the same bytes, including a locale-aware CSV. There should also be a way to write straight to a file. A failed write must never leave a half-written or damaged file behind.

Today CmdReport parses `--format` into a local enum of Text, Json and Csv. It then renders each one itself. Text prints the Summary or Details model's Text plus one line end. CSV goes through SummaryCsv and DetailsCsv, which build RFC 4180 rows from the session table and the details figures with plain amounts. JSON fills a ReportJsonInput and calls WriteReportJson. None of this is shared with the report window, so the CSV columns, the amounts and the JSON shape are a second implementation of what Save As writes.

The fix I want is for the command to stop rendering and hand a complete document to a shared format object. CoreReportFormats gives me the list, and FormatWithId picks one by its id. An empty `--format` still means "text". An unknown name gets an error listing the ids, built from the formats themselves so the message cannot go stale, followed by the usage text and exit code 2. The usage line names text, csv, csv-locale and json. I could have kept the enum and called into shared writers per case, but a format registry lets new formats appear in the CLI without touching this file.

The report builders now work from ReportFigures, which are computed once by BuildReportFigures. Both BuildSummaryReport and BuildDetailsReport take those figures, so costs and allowances are worked out once and the two reports agree. A format reports through Needs() whether it needs both reports. Only then do I snapshot sessionsAsRun, before the figures add remarks to the notes, and build the Details model even without `--details`. That replaces keepSessions and the special JSON path after a failed run. The document simply carries null pointers for figures, summary and details when nothing ran, and each format decides what to write. `document.run` is set only when the analysis ran. `logCorrupt` now comes from the log checks' state. The old code also ORed in `run.LogCorrupt`, so I need to make sure the JSON format still reports that from the run itself.

Formats write bytes through a callback. For standard output I decode them as UTF-8 into the QTextStream, using a stateful QStringDecoder so a multibyte character split across two chunks survives. For `--out FILE` I add a sixth TakeOption slot and write through AtomicFileWriter into a file beside the target, then rename it over the target. A failure leaves the old file untouched.

There is one edge case: if the format writes nothing, for example text with no report, I skip Commit so no empty file appears. Any RunError from the writer becomes "cannot write '<path>': …" on stderr with exit 1. The report_json header and its test move into core, and that test now compares against ReferenceJson built from a ReportDocument. Real runs are meant to be covered by golden files rather than that comparison.

Tests should pin down several things. The CLI output should equal Save As output byte for byte for each format id. An unknown `--format` should give exit 2 with the list of ids. `--out` should write the same bytes as standard output. A write failure should leave an existing file intact, and an empty result should create no file. JSON should still show the pre-remark notes while `--details` CSV or text shows the remarks.